Every move that records an undo or redo step turns every pile of the table into card-state text, and each undo or redo parses all of it back. The history keeps one string per pile per step, empty piles included. On long games this wastes time on each move and holds far more memory than the cards need. I want the undo and redo history kept compactly and restored straight onto the table. What a saved game hands the history must still come back as exactly the same text, including the face digit of a place without a card. Leaving out the first foundation must keep working.

Today `HistoryStack` holds four lists of strings, one per group, in Stock, Foundations, Tableau, Reserves order. `push` takes a `PileSnapshot`, an array of `kSnapshotPiles` strings, and moves each string onto its group's list. `pop` walks the groups backwards and moves the strings into a fresh snapshot. The callers build that snapshot with `TakeSnapshot`, which runs `CardStateString` over every pile. They apply it with `RestoreSnapshot`. When the first foundation is left out, the undo path clears that slot's string after building it. So each step formats four characters for every card on the table, allocates a string for every pile, and then parses the text again on the way back.

The text is only needed at the file boundary, so I want the stack to store cards, not text. I will keep a flat vector of codes in which each card is `card * 2 + face`, with 0 for a place that has no card. Next to it go one `uint16_t` length per pile per step and a vector of offsets where each step's codes begin. `push` reads the `PileStore` and `CardTable` directly. It takes an optional `PileRef` to leave empty, which records length 0 for that pile and skips its cards; this replaces clearing the snapshot slot after the fact. `popOnto` clears each pile, refills it from the codes, and sets the face of every real card. A `drop` then trims all three vectors back to the step's start. I considered keeping `PileSnapshot` and interning the strings, but that still formats and parses text on every move, and it is the per-step cost I want gone.

Saving and loading still speak text, so `lists()` rebuilds per-group string lists by rendering each pile of each step. `assign` parses the lists back. It takes the step count from the stock list divided by `kStockSlots` and reads three decimal digits plus a face digit per four-character group. `assign` trusts the shape of its input, so callers should have checked it with `Consistent` first. That is worth a look at the load path.

Round-tripping has one edge. A loaded file may mark an empty place as "0001". That encodes as code 1, and rendering card 0 would normally print "0000". So `pileText` writes "0001" back for code 1. Empty places never get `setFace` on restore. To make rendering cheap, I am adding `AppendCardState`, which appends one card's group to a string. For ids up to 999 it writes the three digits in place; above that it still uses `CardIdText`. `CardStateString` is rewritten on top of it, so both paths produce the same text.

Beyond the stack itself, the undo code needs changes. `RecordStep` passes the piles and cards, plus the foundation to leave out when `FirstFoundationLeftOut` holds. The redo push passes no pile to leave out. `TakeHistoryStep` calls `popOnto` instead of `RestoreSnapshot(source.pop(), …)`. The header needs the new members and `steps()`, and the card-state header the declaration of `AppendCardState`.

The test should assign two steps of hand-made lists, including a "0000" stock entry and the "0001" oddity. It should check that `steps()` is 2 and that `lists()` equals the input. Then it pushes a small table twice, the second time leaving the first foundation out. It checks the rendered text of the new step and that the foundation is empty on the first pop. After the second pop it checks that piles and faces match the original, and that the remaining lists equal the file's text again.